Each place that accepts a hand-typed voucher number checks it its own way. Batch rows only look at the year's bookings and batch rows, payments don't check at all, and assets don't check. A number can end up used twice in a year. Every place should refuse a number already carried by a booking, batch row or asset of that year, with one clear message, and move the circle forward when the number is free.

Today the batch code has its own voucherTaken query over T_BUCHUNG and T_BUCHSTAPEL, its own advanceCircle on T_BELEGNR, and the message "Beleg … ist bereits vergeben". Drawing a number loops up to MaxSkippedNumbers times to skip numbers that typed rows took. Assets move the circle with their own update-or-insert and never check the number is free. BookRecordedPayment takes a typed voucher without any check. The cause is three separate rules, none of which looks at everything the year holds.

I will route all three through one TakeVoucher, passing the row's own id, or the asset's, so its own voucher is not counted against it. A voucher the row already carried stays untouched, and split rows ("U") keep sharing. CheckPlanBookable gets the same refusal ahead of time through VoucherRefusal. I drop the skip loop on draw, on the probable basis that a typed number now advances the circle, so a draw should not hit a typed number. The header comments need the new wording. The batch test should pin the new message, "Belegnummer K0005 ist in 2024 bereits vergeben (Buchung vom 14.03.2024).", and check that the row count stays the same.